A restore can leave its mark file in the top of the Data folder until the app next starts. Today the next backup picks that file up, and a later restore puts it back into the sibling app's folder. Such marks should stay out of backups. Files that only look similar, or that sit deeper in the tree, should still be stored as usual.

Right now TreePacker::addChild calls fstatat on each child and then packs it whatever its name. A leftover restore mark at the top of Data is a regular file, so it goes into the archive like the sibling app's own files. I want to skip it right after the stat and the "walk:open" fault notify, before the directory branch. The check should be narrow. Only skip when the entry is a regular file, sits one level deep (entryPath holds a single '/'), starts with RestoreJournal::markPrefix, and RestoreJournal::isMark accepts the rest of the name. A prefix match alone would also drop user files such as ".RestoreMark.notes", and a mark-shaped name inside a subfolder belongs to the app, not to us. Returning true counts as a clean skip rather than a failure.

The test should create a backup and restore it, with three cases. A mark directly in Data must be gone after the restore. The same name under "Ordner/" must survive, and so must ".RestoreMark.notes". In every case notes.txt must still be restored.